Benchmark support and test support each define their own in-memory save-file double. The two have drifted apart: only the test one can be told to report a failed or partial write. The benches should use that same fake, so it is maintained in one place and behaves the same everywhere.

Right now the bench header's `bench_support::MemorySaves` keeps a map of files. Every write stores the bytes and returns `SaveOutcome::Saved`. The test support header has its own `testing_support::MemorySaves`, which also has an `outcome` field. A write with that version stores the bytes unless the outcome is `NotSaved`, and then reports the outcome. These are two copies of the same idea, and the bench copy already answers reads the same way. I'm moving the richer version into its own header, `support/memory_saves.h`, keeping it in the `testing_support` namespace. Both headers then include it, and the bench `NullPlatform` holds a `testing_support::MemorySaves`.

I'm not making the bench reach for the whole test support header. That header pulls in `install_game.h` and the recording fakes, which the bench doesn't need. With the default outcome of `Saved`, the bench behaves as it did before. Both headers can drop `<map>`, but the bench header still includes `<optional>`.

The edge case to pin down in a test is that an outcome of `NotSaved` leaves the file map untouched, while any other outcome still stores the bytes.